Shell method results and newly created instances travel as raw FLSysObject pointers. Who owns each reference depends on conventions written in comments: sys is lent, an escape is owned, and the caller gets one reference. Block's doIt has to juggle these by hand and can leak or over-release. Ownership should be carried by the return type itself, not by convention.

Right now Block::doIt runs each non-empty line of its text through the interpreter. Before overwriting the previous line's result it calls releaseEscape, which decRefs the result only when isA("FLSysEsc") is true. At the end it incRefs any result that is not an escape, so the caller gets exactly one reference. methodCall's help returns a bare this, and BlockMeta::createInstance returns a raw new Block. These counting rules are spread across every class, and they break as soon as interprete's result is handled differently anywhere.

I am switching methodCall, doIt and createInstance to return FLSysRef across the hierarchy: Block, Matcher, OM, XMLOMAccess, NaiveEval, PrSemiNaive, Timer, Normalizer and their metas. These are overrides, so the base signatures have to move in step. Once interprete hands back an FLSysRef, assigning it drops the earlier line's reference by itself, and releaseEscape and the final incRef go away. help returns FLSysRef::share(this), and createInstance uses FLSysRef::make. Returning nullptr still has to convert to an empty ref. Tests should run a multi-line block whose lines produce escapes, including an empty line and a last line without a newline, and check that reference counts come out balanced.